The secret key of an S3 place has no proper home today. The archive password can be kept in the system keyring, or scrambled in the settings file (hex-encoded when it spans lines), and it is left out of exports unless asked for. The S3 secret should be handled the same way: stored like the password, exported only on request, and dropped from the keyring when the profile is deleted or settings are reset.

The code that keeps the archive password works only on fixed key names. The "Password", "PasswordHex" and "PasswordInKeyring" constants sit in an anonymous namespace, and ReadStoredPassword and WriteStoredPassword are bound to them. To store the S3 secret key the same way I could copy these functions under new names. That would double the hex fallback, the multi-line check and the mark handling, and the copies would drift. Instead I want one small description of a secret: a base key name that the hex key and the keyring mark are derived from, plus an Optional flag. The general ReadStoredSecret and WriteStoredSecret take that description, and the existing password functions become thin wrappers over it, so the password's stored form stays as before.

The Optional flag covers a difference between the two. The archive password always writes its "Password" key, even when it is empty. An S3 secret that is absent should leave no keys behind, so the S3 key and its hex key are deleted when it is empty. The same parameter also goes to the mark reader, the place-aware writer and the exported writer.

Outside this file, export has to call a WriteExportedS3Secret for zip and folder-zip profiles. Profile deletion and ForgetKeptPasswords should remove both keyring entries through one ForgetProfileSecrets helper. Tests should check:
- a multi-line S3 secret round-trips through the hex key;
- an empty S3 secret leaves neither key behind;
- the password's file output is the same as before.